When a computer rider in a robot race drifts off its racing line or crawls, the tool tells me very little. With debug on, I get only the auto pilot's picks in the log and, every 5 s, each robot's worst distance off its path. I can't see why a split was judged off-path, or what one particular robot was doing moment to moment. I want debug to also report why a robot failed its path check. I also want a way to follow a single robot slot several times a second: its place, speed against the path's speed, inputs and gear. That would make bad lines diagnosable.

Right now `run_robot_race` calls `set_log_level(1)` under `--debug`, which puts the auto pilot's picks in the log. Every 640 ticks it also prints an `off_path slot= worst=` line per rider from `worst_err`. That tells me a robot strayed, but not when or why. In the pilot code, `on_path` folds the distance and speed tests into a single bool, so the log can't say which of them failed.

The pilot side is being split so a check can report its numbers: `path_check` returns the off distance and the speed limit. At log level 2 or higher, `lines_split_ended` logs "off the path" with the feet off, the speed and the limit. For that message to show up in a debug robot race, `--debug` has to raise the level to 2. So I change the `set_log_level` call, and I reword the help text to "log level 2 (the auto pilot's picks and path checks)". The 5 s `off_path` summary stays as it is.

For the per-moment view I add a `--watch SLOT` option and an `int watch = -1` field in `Options`, where -1 means off. Parsing follows the `--skill` pattern: the value must be a whole number with 0 <= n < kRiderSlots, and `ok` fails otherwise. I considered printing every robot every few ticks under `--debug`, but that floods the output. One chosen slot keeps the trace readable. The help text ties it to `--robots`, because it reads the auto pilot's rider for that slot from `ap.riders`.

The trace fires when `race.sim.tick % 32 == 0`, four times a second at the tick rate here. It also needs the watched slot to have a bike, so an empty or not-yet-spawned slot prints nothing rather than dereferencing null. The bounds check is repeated at the print site as a guard. From the path I interpolate between the samples around `path_position`. That gives the wanted speed, using the absolute values of the sample speeds since the limit logic also uses `fabs`, and the horizontal distance to the interpolated point. This off distance is to a point, not the perpendicular to the line through the two samples that `path_check` measures, so the two can differ a little. That is fine for a trace. With fewer than two samples, want and off print as 0. The line also carries tick, x/z position, speed, path position, target, path length, throttle, front brake, steer, `lean_angle`, gear and the timing `course_position`. It adds an airborne flag (both wheels off the ground) and `crash_timer`, which together let me tell a slow robot from a crashed or jumping one.

The output uses a plain `printf` with a leading `watch` word, like the `off_path` lines, so it can be grepped from the line-buffered stdout. I keep the format to one line per sample.

For tests, parsing should accept `--watch 0` and the top slot and reject negative, fractional and out-of-range values. Without the flag, `watch` must stay -1 and no watch lines may appear. With `--debug`, the log level should be 2, so an off-path split produces the pilot's "off the path" message. A short robot race with `--watch` should yield one watch line every 32 ticks while that slot's bike exists.